The browser control page can give up on an action, such as a pairing, while the host is still working on it, and it then shows a browser's raw error. The page's waits should match how long the host side really waits, so that a slow pairing is not reported as failed.

The server closes a request it has waited on for kServiceTimeout. I am raising that timeout so it covers a pairing, which means the control plane's claim and then up to two keyring calls, and I pin that bound with a static_assert. The page needs its own waits for a status call and for an action. If I hard-code those in the script, they can drift below what the server allows. So the page template gets @STATUS_WAIT_MS@ and @ACTION_WAIT_MS@ placeholders, filled from kLocalHostControlPageStatusWait and kLocalHostControlPageActionWait when the page is built.

The test in this file should pin two things. First, no "_WAIT_MS@" placeholder is left in the rendered page. Second, the script declares statusWait and actionWait with exactly the counts of those constants. That way a template edit or a missed substitution fails here. How the action wait relates to kServiceTimeout is probably worth asserting where the constants are defined. I still need to check that.